On Wayland, the print dialog's "Save layout as..." menu often never appears. Opened with Alt+S or Space, the compositor refuses it unseen, so a keyboard user cannot save a layout at all. The menu should open reliably from the mouse, Space or the mnemonic. Separately, choosing a folder as the picture is reported as "File not found". It should say plainly, in the interface language, that the path is a folder.

Today `ConnectEvents` ties the button's `clicked` signal to `SaveAsButtonClick`, which pops `SaveAsPopupMenu` up at the button's bottom-left corner. `clicked` only fires on release. A Wayland compositor grants a popup only for the latest input event, so by the time the menu asks for a grab, the key release is the latest event and the compositor answers with `popup_done`. The existing test hides this by holding Alt+S down for two seconds, which no user does. I could move the popup to the `pressed` signal, but giving the button its menu through `setMenu` is what Qt already offers. It opens the menu as the button goes down, whether from a press, Space or the mnemonic. It also places the menu above the button when the screen ends below it. `SaveAsButtonClick` stays for any other caller and just calls `showMenu`. The `triggered` connection to `SavePDFItemClick` is unchanged. The test should type Alt+S as a user does and count `get_popup` requests against `popup_done` refusals. Escape then has to close the menu without closing the dialog. Alt+W, Tab and Space should open it a second time with no refusal.

For the folder case, `LoadPictureToBitmap32` now returns its own phrase, "it is a folder", instead of "File not found". I need to pass the non-empty load error through `JobErrorForUser` so it shows in the interface language, and include its header. I still need to check that it recognises that phrase. The "Invalid image format" branch stays as it is.